The same block of rich-book setup is copied by hand into more than one test file: reading state, series fields and a markup SVG. When the rich book's facts change, every copy has to be edited in step, and copies can drift apart. The setup should live in one shared place.

Right now the SetUp of TemplateSetTest, and the MarkdownWriterTest case TheRichBookReadsBackAsItsRecords, both call fixture::AddWholeRecordLibrary. Each then repeats the same steps. It calls SetReading on kRich with 3600 seconds spent reading, 45 percent read, status 1, a last-read date and an ISBN. It runs an UPDATE that sets Series 'Notes' and SeriesNumber '2'. It creates the markups directory and writes markups/r5.svg. The two copies differ only in how they spell the filesystem namespace.

I'll move this into the fixture namespace next to AddWholeRecordLibrary as AddRichBookFacts(reader, folder). It takes the folder path because the markup file lives on disk, not in the database. The helper has to create exactly what both copies create today, so that the existing expectations still hold without edits, such as the YAML read-back in the Markdown test. Other tests may repeat the same block and probably should switch to the helper too. The existing assertions then act as the check that nothing changed.